When memory handling shuts down, it hands its statistics to the settings writer one key at a time. Each key therefore costs a separate update of the settings file. The statistics should reach the writer all at once, as the keys of one section, so the file is written once per section rather than once per key.

Today XV_MEM_STATISTICS_WRITER takes a section, one key and one int. write_statistics builds a local table of eight int64 figures and calls the writer once per entry under "System", clamping each value with clamp_to_int. The settings writer is moving to a scheme where it writes the whole new file beside the old one and renames it over the old. Under that scheme every per-key call means a full read, rewrite and rename, eight times in a row. I could keep the per-key callback and have the settings side buffer the keys, but it would not know when the batch ends. Passing the whole section with a count is simpler.

So I am adding a small public key/value struct with an int value. The writer type becomes (section, lines, count). write_statistics fills a const array, clamping as it builds it, and makes one call using std::size. Every implementer of the writer has to follow the new signature. The test recorder unrolls the array into its list, and the game-side writer probably needs a look too. A test should pin down that all eight keys arrive under "System", in order, with clamped values.